When a JSON text is cut short or is missing a closing quote, ']' or '}', the error message gives only the parser's bare reason. Users should be told plainly that the file ends before its JSON value does, and why that probably happened.

Today JsonErrorInWords looks for a likely mistake only when position is greater than 0 and no greater than text.size(). In that case it asks LikelyMistake about the byte just before the position. When the position lies past the end of the text, mistake stays empty and the message is just the line and column plus the escaped reason. The parser probably reports such a position when it runs out of input, so a truncated file or an unclosed string, array or object gets no explanation. The chain already picks a mistake from the position and text, so the simplest fix is another case in front of it. When the position is beyond text.size(), the message says the file ends before its value does: it was cut short, or a closing quote, ']' or '}' is missing.

I apply this only when the text has some character other than space, tab, CR or LF. A blank or whitespace-only text is not a value cut short, so it keeps the bare reason. A position exactly at text.size() still goes to LikelyMistake, as before. The header comment that lists the known mistakes needs this case added. Tests should cover an unclosed object or string reported past the end, whitespace-only input keeping the plain reason, and positions inside the text still getting their existing messages.